The song tip lives in a file-scope global that nobody ties to the window it was opened for. If that owner window is destroyed while the tip is up, the tip outlives it and still refers to a window that is gone. Its deferred deletion also depends on the main loop existing. Instead, the tip should belong to the window it is shown for. Destroying that window should take the tip down with it, and lookups of the current tip should keep working. The colour picker and volume popup have the same problem and should get the same treatment.

Right now the song tip's file keeps a std::unique_ptr<MusicTipDlg> g_tip. MusicTipDlg::Current returns it only while it is created. ShowSongTip either reuses it or makes a new one and resets it if Create fails. OnDestroy releases g_tip when it points at this and posts a delete to loop::MainLoop::Instance(), so the object is not freed on its own call stack. The owner passed to ShowSongTip only goes into Create. Nothing that owns the tip's lifetime knows about that owner, so destroying the owner leaves the tip behind. If there is no main loop, OnDestroy releases the pointer and never deletes it.

The colour picker and volume popup files have the same global-plus-posted-delete setup. LayerWnd is getting a lazily made popups() holder, and Destroy tears it down right after emptying every WindowRef, before anything else runs. I will use PopupOwner::For(owner), Adopt the new tip, and Release it if Create fails. Current becomes PopupOwner::FindAnywhere<MusicTipDlg>(). OnDestroy becomes PopupOwner::ReleaseAnywhere(this), so the holding window deletes the object outside this stack, and the MainLoop include goes. Making g_tip a weak pointer would only hide the dangling owner without fixing who frees the tip. ShowSongTip now works through a local tip pointer instead of g_tip. The header comment should say the owning window holds the tip.

Edge cases: ShowSongTip may get a null owner. I still need to check what PopupOwner::For does with that, since ColorPicker::Show falls back to LayerWindowRegistry::MainWindow() first. Current searches every owner, so a tip opened for one window is reused and only moved when a song in another window asks for one. It stays adopted by its first owner. ReleaseAnywhere has to do nothing when the tip is not held anywhere, for example when it is already being destroyed through its owner's Destroy. MusicTipDlg keeps no owner pointer of its own, so unlike the other two popups it needs no WindowRef.

Tests should cover these cases. Destroying the owner window destroys the tip and makes Current return null. Closing the tip frees it exactly once, with no delete on its own stack. Calling ShowSongTip again while a tip exists reuses it rather than stacking a second one. A failed Create leaves nothing held.